The device name at the top of the main window gets cut off. A device caption plus its input caption is usually longer than the room beside the Close button, so the user cannot read which device is open. Separately, when auto-browse is on and a recording stops, the console tries to open the record folder. On a desktop without a file manager this fails and the user is never told. The status panel paint can also trigger a nested repaint of the buffer gauge while its painter is still active. These should be fixed: the name should show in full, the folder failure should be reported in the status bar, and the gauge should update cleanly.

Today LB_DevOpenName gets a plain setText in four places: at construction, in ReturnToDeviceList and BTN_CloseClick with "No Device Open", and in OnDeviceOpened with the caption pair. Nothing lets it wrap, so a long caption is simply clipped beside BTN_Close. I'll turn on word wrap and route every text change through one private helper that also sets the tooltip to the same text. A caption without any blank cannot wrap, and the tooltip still shows it whole. The test in the device-list suite should check three things: the label's right edge stays left of Close, its height covers heightForWidth, and the tooltip equals the text.

In BTN_RecStopClick the result of OpenFolder is discarded. I'll check it, and on failure show "Cannot show the folder " plus the path as a timed status-bar message lasting kStatusNoteMs (15000 ms). It sits over the panels for that time rather than taking a new widget. A long path won't fit, so the status bar's tooltip carries the whole note. The tooltip has to go away with the message. Hooking QStatusBar::messageChanged and clearing the tooltip on an empty text covers both the timeout and an explicit clearMessage. The record test should pin down four things: the current message, the tooltip, the empty tooltip after clearing, and statusPanel1 being visible again.

STB_MainStatusDrawPanel fills the rect, updates both panels, and then reads the grab worker to set the buffer gauge inside the same paint. A progress bar repaints as soon as its value changes, so that second paint would find this painter still active on the window. I'll split the gauge code out into RefreshBufferGauge and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs just after the paint ends. Its early return when no grab worker is running stays as it is.